The scene checks fail for files whose names the ANSI code page cannot spell. A scene file in a folder named with, say, Cyrillic or Korean letters is reported as missing or unreadable. The default texture in such a folder is never cleaned up. For textures that will not decode, the warning shows a garbled or 8.3-style path and a material name with "?" in place of letters. Paths throughout the workbench are UTF-8, and these checks should behave the same for any file name. Their messages should name the file and the material as the user wrote them.

Today `CheckSceneFile` passes the UTF-8 path straight to `GetFileAttributesA` and `CreateFileA`. Those interpret the bytes in the ANSI code page. Any non-ASCII name is therefore misread, and usually lands in the "missing" branch, since `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` all count as missing. `RemoveDefaultTexture` has the same flaw through `DeleteFileA`, so a stale default texture can survive in a Unicode-named folder. Other modules are being moved onto a shared file-access header, so this file should use the same conversions rather than a private one.

For the scene file I convert the path to UTF-16 once with `wb::WideFromUtf8`. I then call `GetFileAttributesW` and `CreateFileW` on that one wide string. The error messages keep using the original UTF-8 `path`, which is what the user typed. The existing logic stays as it is: the missing-versus-other split, the folder message, and the "cannot be read" message.

`CheckTexturesDecode` is subtler. The path in `path` comes from `MQDoc_FindMappingFile`, which means from the host. The host works in code page 932 and hands out the short 8.3 form where that code page lacks a character of the real name. Calling the wide API on those bytes as if they were UTF-8 would be wrong. So I convert with `wb::PathFromHost` into a proper UTF-8 path and do the size check on that with `wb::FileSize`. A failure or a size of 0 still skips the texture, as the old `GetFileAttributesExA` test did.

The old check also rejected folders explicitly. I still need to confirm that `FileSize` fails on a directory, or the folder case changes. `MQ_LoadImage` keeps receiving the host path, because it is the host's own loader and expects its encoding. The `seen` set also stays keyed by the host path, which is fine for de-duplication.

The warning text changes in two places. `PathForPeople` gets the converted path, so the user sees the long real name instead of a short-form or cp932 one. The material name comes from `wb::MaterialOriginalName(material)` rather than `MQMat_GetName` into a fixed 256-byte buffer. That way the name appears as the scene file gave it, which matches how the glTF export now emits names and texture names from the original text. With that, the `name` buffer is no longer needed.

Tests should pin down several cases:
- A scene file whose path contains characters outside cp932 passes `CheckSceneFile`.
- A missing file still gives the missing error, and a folder still gives "is a folder, not an OBJ file".
- A device path like /dev/zero under Wine is still refused.
- For textures, an undecodable file with a non-cp932 name produces one warning that carries the full UTF-8 path and the material's original name.
- A zero-byte texture produces no warning.
- A texture path that names a folder produces no warning.
- `RemoveDefaultTexture` actually deletes the file inside a folder with a Unicode name.